Refused packages report only a numeric code, and several refusal messages are too vague to act on. An entry name that is "too long" or a size that "exceeds the limit" does not say by how much, and the code, not the reason, is what tests check. An Info.plist nested hundreds of thousands of levels deep should be refused as bad info, with a reason, rather than handled unpredictably. A path component longer than a directory entry can hold should be refused before unpacking. Unpacked files and directories should get sane permissions no matter what modes the archive claims or what umask the installer runs under.

Today each row of kBadPackages gives a description, an expected code and a maker for the package, and AreRefusedAndLeaveTheInstalledVersion compares only the integer from device_->install. Two packages refused for different reasons under the same code, such as kInstallCorrupt or kInstallUnsafeEntry, look identical to the test. A message that regresses to something unhelpful would pass unnoticed. In the planner, the limit messages are terse. "entry name too long" gives neither length. The size refusal gives the declared total but not the limit it exceeded. The entry-count refusal just says "too many entries".

I want the test to see the Status, so it calls installWithReason and checks both the code and that the message contains a fragment. I still need to check that this call exists and returns the same Status that install reduces to a code. Each row gets an optional reason that defaults to the empty string. The empty string is always found, so rows without a reason keep their current meaning and I can add reasons gradually. I add them where the message is the point: "cannot read package", "not a zip archive", "Info.plist: malformed property list", "is a link", and "exceeds the limit of 2147483648" for the 3 GiB declaration. That last one means the size refusal has to print the limit too. The entry-count and whole-name refusals should also print their numbers, though no row here checks those two.

The deep Info.plist row wraps 300,000 "<array>" openings in a plist and expects kInstallBadInfo with "nested deeper than 256 levels". The plist reader probably recurses per level, so this many levels could exhaust the stack rather than fail cleanly. The bound belongs in the reader, with that message, and it still needs a look where that code lives. The row leaves the arrays unclosed, so the depth check must fire before the parser notices the truncation. Otherwise the message would be the generic malformed one.

The long-name row adds one component of 300 'n' bytes. That is well under kMaxNameBytes of 4096 for the whole name, so the existing check lets it through and it would only fail when the file is created. I check each part returned by safeComponents against 255, the most a directory entry on the device holds, and refuse with kInstallUnsafeEntry: "entry name has a part of N bytes, more than 255: name". The check runs after the traversal check, so an escaping name keeps its existing message.

For modes, EntryModesAreMasked sets umask(0) around the install so the process mask cannot hide a leak. It restores the mask before any assertion can return. Files claiming 04777 and 01777 must come out 0755, and 02666 must come out 0644. No special bits survive and there is no group or other write, but execute bits are kept. The created directory Tools and the bundle itself must be 0755. Directories get a fixed mode rather than anything from the archive or the umask, so I set it explicitly with chmod-style calls after creation, not via mkdir's mode argument, which the umask filters.

The tests should pin down the code and the message fragment for every refusal row, and that a refusal leaves browse() and the installed bundle unchanged, as before. They should also pin the exact permission values above, so neither a missing mask nor an over-strict one, such as dropping execute, passes.